The open-and-evaluate benchmark times more than opening a file costs. After reading, it empties the document's point array and appends every point again, one by one. Opening a file does not copy the points like that, so the timing overstates the cost. The benchmark should do what opening does, so the numbers reflect real work.

Today each iteration of OpenAndEvaluate reads the file into a fresh `dyn_array_direct<ext_float_pair>` called scratch. It then calls `arr_vb.flush()` and appends `*scratch[i]` for every element, which adds a per-point copy and possible regrowth on top of the read and the recalculation. Opening a document instead swaps the points into place, so I make the benchmark do the same. I exchange `items`, `count` and `capacity` between `arr_vb` and scratch with `std::swap`, which needs `<utility>`. I prefer that to reusing flush-and-append or reserving and bulk-copying, because any copy still measures work the real path never does. I should check that those members are reachable from the benchmark.

After the swap, scratch holds the previous document's points. When it goes out of scope at the end of the iteration, its destructor probably releases them. That mirrors the old document being discarded on open, so the cost is fair to keep. A read failure still calls SkipWithError. A check should confirm that `arr_res` ends up the same size as it did with the copying loop, so the benchmark evaluates the same data.